Subtitle text files without a BOM are always decoded in the ANSI code page today. A UTF-8 .srt or .ssa file therefore comes out garbled, for example "café" shows as "cafÃ©". The default style's code page should mean "the system's text". A file whose bytes are valid UTF-8 should be read as UTF-8, and any other file should still be read in the ANSI page. A page the user chose explicitly should stay as chosen.

Right now a style's default code page is AnsiCodePage(). When a style is absent, DecodeLines falls back to the ANSI page too, so BOM-less UTF-8 text is always read as Western bytes. I'd make the default a distinct SystemCodePage value. TextCodePage(page, fileUtf8) resolves it to Utf8CodePage when the whole file validates as UTF-8, and to the ANSI page otherwise. An explicit page like 1251 passes through unchanged. I decide this once per file, in ReadSubtitleTextLines through a FileUtf8 flag carried into each frame. Deciding per line would risk one file being decoded in two pages, since short ASCII-plus-one-accent lines could pass or fail validation individually.

The validator must be strict, because a lax one would mistake cp1252 text for UTF-8. It has to reject truncated sequences, overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and stray continuation bytes. Empty text and plain ASCII count as valid, and that is harmless because both pages agree on ASCII. The tests should pin each of those cases. They should also check that TextCodePage maps SystemCodePage to UTF-8 or 1252, and that CodePageToUtf32 with page 0 decodes UTF-8 while 1252 still gives mojibake. The TypeSettingEntry tests now expect SystemCodePage as the default.